The pixel-numerics source mixes the core primitives with a set of secondary ones: a central-difference gradient, byte-to-float scaled conversions and their twin, flow-field addition, and a second entry point for area resampling. That makes the file long and its header comment vague, in the same way as other oversized modules now being split. I want the secondary primitives kept apart from the core ones while every function keeps its name, behaviour and stderr messages. Existing callers must keep compiling through the same header without edits, and no argument check should end up duplicated.

Today this file holds sub-pixel sampling, the five-point derivative core, half-away rounding, float-to-byte scaling and area resampling. It also holds CentralDifferenceGradient, ByteToFloatScaled and ByteToFloatScaledAlt with their shared core, AddFlowField, and ResizeImageAreaCopy, which just forwards to ResizeImageArea and has its own four explicit instantiations (float, uint8_t, int16_t, double). The header comment lists all of this as one bag. I plan to keep the core set here and move the secondary set into a sibling unit declared in sampling_variants.h. That matches the splits I'm doing in the occlusion and linearisation code, where shared helpers go into an internal header and namespace.

The one real snag is DerivativeArgumentsOk. It sits in the anonymous namespace and is used by the five-point derivative path and by CentralDifferenceGradient. The check requires a source of at least 3 x 3 and outputs at least the source size, with one channel when asked, and it prints a named message. If I copy it into the new unit, the two copies can drift in their bounds or wording. So I'll put one definition in sampling_internal.h under foundation_internal and pull it into this file's anonymous namespace with a using-declaration, so the existing call sites stay as they are. The other file can do the same.

I considered keeping the declarations in sampling.h and moving only the definitions. That would leave the header as crowded as before, so the secondary declarations move into sampling_variants.h with their comments intact. To spare callers, sampling.h includes that header at its end with an IWYU export pragma. Putting the include after the core declarations means the variants header can rely on ImageF, FlowField and the ResizeImageArea template already being declared. ResizeImageAreaCopy still calls ResizeImageArea, whose explicit instantiations stay here. The copy's four instantiations must move with its template definition, or the link will fail for every element type. The sampling.h comment gets rewritten to list what stays and to point at the sibling for the rest.

There are edge cases to carry over exactly. CentralDifferenceGradient returns on an empty source before any check. It weights the grey value only for exactly three channels and otherwise reads channel 0. It copies border columns and rows from their neighbours. ByteToFloatScaled returns silently on an empty destination and writes nothing if the source is too small. AddFlowField checks both U and V pairs for emptiness and equal size before touching b. I'm moving these bodies verbatim so none of this changes.

Afterwards the remaining includes here need a look. The file may no longer use std::copy or some OpenCV headers directly, though imgproc is still needed for area resampling. The build file probably needs the new source added to the foundation library, and sampling_internal.h should stay out of any public install set.

A test should pin down that behaviour is unchanged. A caller including only sampling.h should still reach all five moved functions. A 2 x 5 source given to CentralDifferenceGradient should leave the outputs untouched and print the "smaller than 3 x 3" message. The five-point derivative should reject the same sizes with its own name in the message. ByteToFloatScaled and its Alt should give identical results. AddFlowField should leave b alone on a size mismatch. ResizeImageAreaCopy should match ResizeImageArea for each instantiated type.